Switching the grouping control on a large deck stalls the card list. When one grouping replaces another, or a grouped view replaces the plain top-level list, the old grouping's cards are let go right away, before the new rows are drawn. Regrouping also seems to copy the deck's whole card list first. Search results already avoid this pause by being released on a later pass of the main loop. Groupings should get the same treatment: the new rows appear first, and the old groups are freed afterwards.

`setPresentationMode` moves the old mode aside, swaps in the new one and calls `applyPresentationMode`. Only when the old mode is `filteredCards` does it park it in a shared_ptr inside an empty block queued with `DispatchQueue::main().asyncAfter(0, …)`, so the cards go on a later main-loop pass. Every other old mode dies when the function returns. For `groupForTopLevelCards` and `groupForTopic`, which can hold a large deck's cards, that teardown happens before the new rows are drawn. I'll widen the check to those two tags too. I'm leaving the plain `topLevelCards` and `topic` modes as they are, since they probably don't own a grouped copy of the cards.

In `regroupCurrentMode` the expression `deck ? deck->cards() : FCCardArray{}` mixes an lvalue with a temporary. If `cards()` returns a reference, which I should confirm, that mix forces the whole list to be copied just to pass it to `groups`. Using a function-local `static const FCCardArray` as the empty branch keeps both branches lvalues of the same type, so no copy is made. Both the `topLevelCards` and `groupForTopLevelCards` branches need the fix. The `topic` branches probably deserve a look for the same pattern.

The test should take a weak_ptr to a card from the current grouping, then choose a different strategy. Right after the switch that pointer must still be alive. After draining the main loop it must have expired. The test should also keep checking that regrouping preserves the original mode's tag.